The "not renamed" failures table and the history list draw their rows differently from the main preview table. Row height and text layout do not match. The dialogs that list files should render their text rows the same way as the main preview, so the app feels consistent.

Today NotRenamedDialog builds its m_failures table view with the default item delegate. So its rows get Qt's stock height and text painting. The main preview table instead sizes its rows by hand from fontMetrics. The history dialog's list also uses the default delegate. Each view ends up with its own look. I want one shared delegate, TextRowDelegate in gui/platform, that owns text row rendering and the row-height rule. The preview view then asks TextRowDelegate::rowHeight(fontMetrics()) instead of hard-coding its own padding.

In the not-renamed dialog the work is small: include the header and install the delegate on m_failures, parented to the view so it is cleaned up with it. The grid, alternating colors, no-edit triggers and row selection all stay as they are. A check should confirm that the failures table's rows match the preview table's row height. It should also confirm that message text still shows in full or elided, and stays read-only.